While the program is scanning a folder, loading a picture or copying, moving or deleting a file, keys and clicks still reach the window. They can start other commands or act on whatever was on screen before. Some keys also end up as type-ahead in the file list or the folder tree. Examples are a digit with no output folder set, P/N/D while their command is disabled, and letters typed in the tree, which then changes folder. Those keys should do nothing instead. Focus should go back to the file list after each operation, a hidden tree should never hold focus, and resizes during busy work should still refit the picture.

Today "busy" means only scanning or loading: Busy() is Scanning() || Loading(), built from scan generations and a LoadDepth counter. Copy, move and delete don't count, so their confirmation boxes and file work leave the window open to other commands. Each command also has to remember its own check. spbNo0Click and actDeleteExecute test Busy() inside Guarded, actCopyExecute doesn't, and ShowPicture drops a second load through Loading(). The event filter only steals digit keys for FormShortCut. Clicks and other keys go straight to the list or tree while work runs.

I want one notion of busy that covers all three kinds of work, for all of their steps. An RAII gate that bumps a depth counter fits that, and Busy() becomes GateDepth > 0. ShowPicture, CopyToOutFolder and MoveToOutFolder each hold the gate. Gates nest: a copy started from spbNo0Click inside a command just deepens the count, and only the outermost release calls GateOpened. Command replaces Guarded for user commands. It drops the call when busy, otherwise takes the gate and keeps the exception handling. Keeping a Busy() test in each handler would just spread the bug again. The scan counters, LoadDepth and TLoadCount all go away.

Blocking commands is not enough, because typing lands in controls directly. So the event filter drops key presses, mouse presses, double clicks and context menus aimed at this window while busy. It stays out of the way when a modal widget is active. That matters because the message boxes shown under the gate are modal and must still take input. When not busy, it also leaves line edits, spin boxes and text edits alone, since those keep every key.

For key filtering I want a separate SwallowKey. Any key that maps to a digit (DigitForKey >= 0) goes to FormShortCut and is then eaten. That holds even when no output folder is set, so it never becomes type-ahead. Plain P, N and D only reach the filter when their actions are disabled, so they are eaten too. I test "plain" after stripping the keypad modifier. For the tree, printable plain text is eaten while arrows and Enter pass. A hidden tree (IniRec.Tree == 0) gets its key eaten and focus moved to lstFile. ShowTree also moves focus off stvMain when it hides the pane.

Some work must wait for the gate instead of being lost. Resizes go through Refit: it fits straight away when free, and otherwise sets RefitPending. resizeEvent stops wrapping in Guarded, since Refit guards the fit itself. A folder picked in the tree sets FolderChangePending, and GateOpened queues stvMainChange on a zero timer. For focus, I drop ListHadFocus and the restore in imgMainProgress. Instead ShowPicture, copy, move, delete and any caught exception set ListFocusPending, and GateOpened puts focus on lstFile. That covers a failed load too. FormCreate focuses the list before the first OpenFolder. I still need to check where FolderChangePending gets set and that every scan path takes the gate.

Tests should pin down several things. A digit with no output folder leaves the list selection alone. Keys and clicks during a load or a move's confirmation dialog change nothing underneath, while the dialog still answers. A disabled P does not jump to a "p…" file. Typing letters in the tree doesn't change folder. Focus is on the list after a load, a failed load and a delete. A resize during a load refits once the load ends. Nested gates fire GateOpened only once.